Every module frame encrypted or decrypted through a key record sets up its SM4-CBC cipher from scratch, and the secure channel sends many small frames. We want the record to keep its cipher state between frames so this per-frame setup cost goes away, without changing a single byte on the wire. Each frame must still start from the record's IV, so the same plaintext gives the same frame. A key change, whether through `setSymmKey` or by writing the record's key bytes directly, must apply from the next frame. Frames must keep matching the emulator's own cipher.

Today the frame path hands the record's key, IV and body to the cipher helper, which probably creates and keys a fresh context on every call. That makes each frame independent: it always starts from the IV under whatever key the record holds at that moment. Caching the contexts puts exactly that independence at risk, so the caching has to keep it.

I plan to give `CmdCryptParam` a lazily created session holding one encrypt and one decrypt context. Each session keeps a copy of the last key it scheduled. On every call it compares that copy with the record's key bytes. If they differ, it copies the new key and marks both contexts as needing a new key schedule. Otherwise, for a context already keyed, it only re-initialises the IV through `EVP_CipherInit_ex2`, passing a null cipher and a null key. I considered hooking `setSymmKey` to drop the session, which the record's setter invites, but callers also write `m_key` in place, and that would bypass the hook. Comparing 16 bytes per frame is cheap and covers both routes.

Some details need care. The session pointer is shared, so the first creation uses an atomic compare-exchange, and the loser adopts the winner's session. A mutex inside the session serialises use of the contexts. An allocation failure maps to a host-memory error rather than escaping as an exception. If initialisation fails, the context is marked unkeyed so the next call schedules the key again. The length guard against INT_MAX stays. Empty input, null pointers, and key or IV shorter than 16 bytes are still rejected before anything is created. The OpenSSL dependency goes in its own source file, so code that only uses the record does not need the cipher.

The test should use `buildModuleFrame` and `parseModuleFrame` against `fpemu::sm4CbcEncrypt`. It builds two frames from the same body under k1 and expects them to be identical, which shows the IV is reset. It checks that the ciphertext between the 8-byte header and the 2-byte trailer equals the emulator's output. It then calls `setSymmKey` with k2 and a null IV of length 0. The next frame must match k2 under the original IV, and parsing it must give the body back.

Finally, the test writes k1 into `m_key` in place. A new frame must equal the first k1 frame, and parsing the k2 frame must now fail. That last check shows the decrypt context was also re-keyed, not just the encrypt one. Other tests that count transfers or commands should be unaffected, since nothing here touches the transport.